When a ficha such as the paid-tax income form opens, the focus lands on its first field, but typing right away fails. The cursor sits after the "0,00", so the money field refuses the digits. Typing at once should replace the value, as it does after a Tab.

Today the FocusIn branch of TGrupoCampos::eventFilter only calls campo->aoEntrar(). When the program itself moves the focus into a field, for example a ficha opening on its first field or a jump to a pending issue, the line edit keeps its cursor at the end of the existing text. A money or masked field then rejects what is typed after "0,00". A Tab selects the whole text, so the fix is to give program-set focus (Qt::OtherFocusReason) the same selectAll. I skip it when s_devolvendoFoco is set, since that path hands the focus back and should not disturb the selection. I also skip read-only edits.

I defer the selection with QTimer::singleShot(0, …) because Qt may reset the selection after FocusIn. Inside the callback I check hasFocus() again, since the focus may already have moved on. The test opens TfmRendImpPago and processes events. It asserts that edRendTribPF has the focus, types "1200" and tabs out, then checks both the displayed "1.200,00" and the stored value of 1200.